The tools menu already lists a "Scene Editor" entry under "Editor", but it has nothing to open: it carries no constructor. The entry should open a real window onto the edited scene, one that lets the user browse and edit the scene description's groups and elements.

Today the "Editor" row in kToolLaunchers is labelled with the literal "Scene Editor" and has a null creator, so choosing it cannot build any window. The other tool rows, HeileWelt and CharacterViewer, already pass a creator such as cl_CharacterViewer::Create. The scene editor panel class now exists with a static Create and a kLabel constant, so I wire the launcher to those in the same way. I keep the boolean fields of the row as they are.

Using kLabel rather than repeating the string matters. The panel takes kLabel as its own label in Init, and the test finds the panel through FindChild(kLabel) after Menu("Editor"), so the launcher label and the window label must not drift apart. I only need to add the include for the panel header. The test should confirm that opening "Editor" on a scene produces a cl_SceneEditorPanel that FindChild can locate by kLabel.